The codec options flow in CVideoCodec::Configure cannot be unit-tested for codecs that have options. Configure builds the options dialog itself and runs it modally, so a test can only reach the codecs without options. Three parts of the real flow go unchecked: the dialog opens on the previously saved state, accepted options end up in the codec's state file, and a cancel leaves the saved state as it is. I want Configure to be testable without a real dialog. The properties dialog must keep showing the same options dialog as before.

Right now Configure takes a QWidget* parent. When the codec reports options other than VideoOptionKind::None, it loads the saved state file into the driver and decodes the driver's state into VideoCodecOptions. It then builds a CVideoCodecConfigDlg from that and calls exec(). On Accepted it pushes the encoded options back into the driver, and afterwards it writes out the driver's state when that state isn't empty. Because exec() blocks, the existing test only covers the no-options case and the locate failure.

I'll swap the widget parameter for a callable, AskOptions. It maps the codec info and the starting options to an optional result, where nullopt means cancel. Configure calls it where it used to run the dialog and sets the state only when the callable returns a value. The other approach would be a fake dialog behind some interface, but Configure really only needs "options in, maybe options out," and a std::function is the smallest way to express that. It also means VideoCodec no longer includes VideoCodecConfigDlg.h and no longer forward-declares QWidget. The header needs <functional> and <optional>. CPropertiesDlg::onVideoProperties now builds the dialog inside a lambda, returns dlg.options() when the dialog is accepted and nullopt otherwise, and passes that lambda in. Its source file gets the dialog include.

There is one edge case: an empty callable. I'll treat it like "no options" and return false without asking or saving, so callers can pass {} the way they used to pass nullptr.

The test runs the None case with an empty callable and checks that no fake.kova gets written. It then switches the fake to Quality and calls Configure twice with a callable that records the quality it was shown. The first call accepts quality 42 and the second one cancels. Both calls should return true. The recorded values should be kDefaultQuality and then 42, which shows the second call started from the saved file. After the cancel, the decoded file should still say 42. The locate-error balloon check stays as it is.